The single-instance guards (the Unix socket one and the Windows named-pipe one) still refer to the second-start encode and decode helpers through the old `core` namespace. Those helpers now belong under `common`, so the guards need to follow that move and build again.

In the Unix socket guard, `hand_over` serializes the starting copy's `SecondStart` with `core::encode_second_start` before writing it to the running instance. `SocketGuard::listen` turns received bytes back into a start with `core::decode_second_start`. The named-pipe guard does the same in its read path and its own `hand_over`. The helpers are being regrouped under the `common` namespace, so every qualified call has to name `common` or the build breaks. A `using` alias or a namespace alias that keeps `core` working would hide the move and leave two names for one thing. I would rather call through the new name directly, in both the socket and the pipe guard.

Only the namespace qualifier changes. The wire format, the timeouts, the peer-credential check and the "ok" reply all stay as they are. I still need to check that this file includes the header now declaring the `common` helpers, and grep for any remaining `core::` encode/decode uses elsewhere. A round-trip test should pin down that encoding a `SecondStart` and decoding it gives an equal value, and that malformed input decodes to an empty result.